Adding a command today means editing the same list of commands in several places: the catalogue's table, the benchmark cases, the help page illustrations, and probably others. These copies drift apart; the benchmarks already spell one command as "Enviroument Map". Commands should be declared once, with everything else following from that one list.

Right now catalogue.cpp owns kCommandTable, an array of kCommandCount declarations in tree order. It pulls in commands.h only to build that array. Meanwhile the benchmarks keep their own kCases with hand-written names and heaviest settings, and the help code keeps kIllustrations keyed by code. So one fact lives in several lists. I want a single list, so I'm moving the table into commands.h. There it sits beside the declarations, the Code enum and a kCodeEnd sentinel, and I can write down in one comment the five places a new command touches. Each declaration now also carries its heaviest settings and its help example. The benchmarks derive their cases from kCommandTable, turning names into row names, and the help pages do the same.

catalogue.cpp keeps its anonymous-namespace helpers. It no longer includes commands.h directly, so I still need to check how it reaches kCommandTable through its header and that nothing else relied on the old include. commands.h must not include catalogue.h, or the includes go circular; it takes command_decl.h instead. I should add a test that every code below kCodeEnd appears exactly once in the table. It should also check that each heaviest string parses.